Graph generation accepts a GraphParameters record filled in by hand with NaN or infinite values in edge_threshold, vertex_ratio or rejection_threshold. NaN slips past every sign check in validateInputs. The record should be refused up front with a clear message, the same as bad values given through the setters.

Today validateInputs only compares the float fields against zero: edge_threshold <= 0, rejection_threshold < 0, vertex_ratio <= 0. Every comparison with NaN is false, so a NaN passes all three. An infinite edge_threshold or vertex_ratio also passes because it is positive. The setters probably already refuse such values, but a record built field by field never goes through them. I could add isnan/isinf tests inline, but that would write the rules a second time. It could also drift from the setters, for example on rejection_threshold, where infinity means "no threshold" and must stay allowed. So I call the shared requireGraphParameters check right after the sign tests. Placed there, the existing sign messages keep their order, and the minimum-vertices and vertices checks still run after it.

The tests belong in the ordered-refusal table. They should check that a NaN edge_threshold gives "edge_threshold must be a finite number, got nan.", that an infinite vertex_ratio gives the matching "got inf." message, and that a NaN rejection_threshold names inf as the way to set no threshold.